The description of Bitmap:registrationPoint is wrong for bitmaps made from a CAN frame. It says the value is the top left of the frame's bounds, but the value is the CAN's origin measured inside the frame. Script writers who compare it with Sprite:frameBounds get the sign and meaning backwards. The description should state what the value really is, with a worked example.

Today the native's description says a CAN frame's bitmap reports "the top left of the frame's bounds". A reader would take that to be the same as the left and top that Sprite:frameBounds gives. In practice the bitmap reports the origin of the CAN's first animation, counted from the top left of the animation's area. So for a 48 x 48 frame with origin 24, 24, the bitmap says 24, 24 while frameBounds says -24, -24. The two are mirror views of one fact, and the current wording hides that. I am correcting the documentation rather than changing the behaviour. The value as it stands is the natural registration point: where the origin lies in the bitmap. Scripts probably already rely on it.

The text needs one honest caveat. The point only lands inside the bitmap where stated when the frame starts at the animation's corner, which is how cangen builds its frames. I keep the existing fallbacks: 0, 0 for other bitmaps, and 0, 0 after id 0 (fatal) or an unknown id (warning). A test should make a solid 48 x 48 CAN for several origins, such as 24, 24, then 0, 0, then 10, 40. It should check that the bitmap's registration point equals the origin and that frameBounds' left and top are its negation.